The test helper that sets an environment variable for a scope keeps the earlier value in a member that can still be changed afterwards. The captured value should be fixed once, when the helper is made, so it can only ever restore what was there before.

Today ScopedVariable captures the previous value in its constructor's initializer list: it reads qgetenv(name) when qEnvironmentVariableIsSet(name) and keeps std::nullopt otherwise. The member `saved` is a plain std::optional<QByteArray>, so any later code in the struct could overwrite it, and the restore step (probably the destructor calling set(saved)) would then put back the wrong thing. I want `saved` to be const and to get its value from a default member initializer next to its declaration. That way the constructor only stores the name and applies the new value.

The initializer uses `name`, so declaration order matters. `name` is declared before `saved`, which means it is already set when `saved` is initialized. I have to keep that order. A const member makes the struct non-assignable, which is fine for a scope guard like this. The difference between a variable that is unset and one that is set but empty is kept as before. A test should check that all three cases come back exactly after the scope ends: set, unset, and set to an empty value.